When a synchronization finishes, the status bar shows "Synchronized with" and the server address, but a screen-reader user may not hear it. Also, intermediate progress messages should not each be announced. Screen-reader users should hear only the final outcome of a sync, once, matching what the status bar displays.

The sync test today checks that the status bar's current message ends up as "Synchronized with http://127.0.0.1:9/". That proves the text is painted. It says nothing about whether assistive technology is told, or how often. A sync probably passes through several status messages on its way. If each one were announced, a screen reader would chatter through every step. So I want to pin down that the only announcement made on the status bar is the final one.

Related tests for export and import are gaining the same check through an Announcements recorder and its DescriptionsOf. I'll use it here too rather than poke at accessibility events by hand. I create the recorder just before cmd::Synchronize so that startup messages don't count. After QTRY_COMPARE sees the final text, I compare the recorded descriptions to a single-element list holding exactly that message. The production side must announce only the finished result. That code still needs a look.